Today a speaker who stands in front of the camera but outside the picture still gets a speech bubble. The bubble is clamped whole onto the screen, so it hangs over whatever happens to be there and points at nobody. The wanted behaviour is that a bubble shows only while its speaker is in the picture. A speaker near the top edge, whose anchor spot sits just above the screen, should still get a bubble held on screen right over it. Speakers truly out of view should get no bubble at all. The tests need updating to match.

Right now the anchor test's table only covers the cases of in front and behind. A bubble counts as shown whenever both the speaker and the spot over it are in front of the eye. Its screen point is then expected to equal the spot's projection exactly. That holds only while the spot lands inside the picture. The clamping that keeps bubbles whole on screen also drags out-of-picture bubbles to an edge, so a speaker far past the top edge still shows a bubble unrelated to it.

I'm adding two rows that share an x and a height. The one at depth -8 puts the speaker in front of the eye but past the top of the picture, and it must not show. The one at depth -2.5 keeps the speaker inside the picture at its top, with the spot above the screen, and it must show. For that second case the exact-position check can't hold, because the bubble is pushed down. So I keep the exact comparison only when the spot's projected y is at least zero. Otherwise I check that x still matches the spot and that the box's top is greater than zero, inside the screen.

The placement code probably needs a check on whether the speaker's own projected head is in the picture, not the anchor. Elsewhere the "beyond the corner" placement case becomes unseen, and the free-camera picture test gains an across offset to push speakers sideways out of view.